A search that contains a small typing slip, such as "spagetti" for "spaghetti" or "slamon" for "salmon", finds nothing today. When nothing matches as typed, the search should forgive one slip in a longer word. It should still prefer real matches, and it should report whether the row was found only through a slip.

Right now SearchResult reports only Row, MatchPosition and WrapCount. A row is found only when the whole text, another name or a word stem matches exactly, so one wrong letter gives -1. My plan is to add a fallback that runs only after the exact search finds nothing. That keeps every exact hit ahead of any slip, even a hit inside a word like "ttermil". The slip test is Damerau distance of at most one: a letter wrong, missing or extra, or two neighbours swapped. I expose it in the header as WithinOneSlip so it can be tested directly. Words shorter than five letters are never forgiven, so "rise" does not find "Rice".

Callers and the UI need to tell exact hits from forgiven ones, so I add a SearchMatch enum with the values None, Exact and Slip and store it in SearchResult.Match. The plain row matcher sets it to Exact, and the ranked FindBest sets Exact or Slip. I compare slips against whole dictionary words only, not stems. Stems of different words are often one letter apart, so a slip on a stem would match the wrong word. Every typed word still has to be answered by some word. Tests should cover both argument orders, a swap of non-neighbours, two slips, an empty word against a single letter, Cyrillic text, and the rule that exact matches outrank slips.